A settings request can change only one of the four device settings (language, easy function, on/off, power-on). Restoring a backup needs to apply several settings at once, and the agent has to send them together as a single settings line. Requests should be able to carry a value for any subset of the four positions. Every existing single-setting command must keep putting exactly the same bytes on the wire and producing the same results.

Today a Setting request carries one position and one code, `setting_position` and `setting_code`. The agent writes that code into its copy of the current settings and sends the whole set through `send_settings_confirmed`. That shape cannot describe a restore, which wants to replace several positions in one send. I'm replacing the pair with a four-slot `settings` array in which a zero char means "leave as is". The agent then copies every non-zero slot over the last-read settings before sending. I'm not making restore a loop of single-setting requests, because that would cost several confirmed round trips and leave the device half-changed if one of them fails. The parser still sets exactly one slot for an MQTT topic. The fuzzer should now check that exactly one slot is set and that the set slot's code is in range for its own list.

In this test file, the case table for exact wire lines and the "nothing is sent" test fill `r.settings[0]` or `r.settings[3]` instead of the old fields. The expected lines "0S0000\r" and "0S0004\r" and their result texts stay the same, which pins down that a single-slot request behaves as before. The missing-status refusal still holds even when a slot is set. The parser tests compare the whole array, so any stray slot a parse leaves set would show up there.